When the Linux build cannot load its HTTP module, the only sign is a warning line on the console. The user sees web checks fail and the public address stay unknown, with no reason given. Nothing tells them which folders were searched or why a library file that exists would not load. The application should report this to the user, with the searched folders and the loader's own error for any file it found. The folder list should also be tidied so the same path is not tried twice. The report matters because without it a broken install is hard to diagnose.

Today LazyHttpClient takes a fixed list of folders. On the first call to client() it tries to load libclipvane_http from each folder and keeps the first module that gives a create function. If none does, it logs one qWarning listing the folders and returns nullptr. The application never hears about the failure. The QLibrary error string is discarded, so an install where the file exists but fails to resolve looks the same as one where the file is absent. The platform code builds the folder list inline as applicationDirPath, then that path plus the relative install folder, then the build folder. These paths are not cleaned, and the build folder can be the same as one of the others.

I'll build the list in one static helper, moduleFolders. It cleans each path, makes it absolute, and adds the build folder only when it is non-empty and not already present, so the platform code just calls that helper. I'll add an optional unavailable callback, given in the constructor or set later through a handler so LinuxPlatform can pass it on. On failure it receives a status key, kHttpModuleMissingStatus, and a readable report. I'll collect errorString() only for candidates whose file exists, either as the bare name or with ".so". A folder that simply lacks the file adds noise and no reason. The report joins its lines with "\r\n" and still goes to qWarning, so the console output stays.

Because client() can now be reached from more than one place, and isLoaded() lets callers ask without forcing a load, both take the m_loading mutex. The callback runs while that lock is held. So the handler must not call back into client() or isLoaded(); I need to check that. A test should cover several cases. Duplicate and empty build folders collapse. An empty folder list fires the callback once with the status key, and a second client() call stays silent because m_tried is set. A present but broken library puts its loader error into the report.